Four income screens (currency, business income, the 13% screen and the source-list frame) each build the same "Источники выплат" list panel by hand. The object names, captions and button names are repeated word for word, and only the column width differs. The repetition should collapse to one shared definition, so that the screens cannot drift apart and a change to the panel is made in one place.

Today TfrCurrency, TfrBusinessIncome, TfrThirteenPercent and TSourceListFrame each construct a TListPanel with a TOptions literal that is identical except for the width. The literal holds lvSourseIncomeInfo, its caption, one "Источники выплат" column, and the add, delete and edit buttons with their hints, followed by false and true. Each screen then appends the panel to its container's layout. The only difference between the four is the column width: 200, 250 or 540.

I'll add a static factory on TListPanel that takes the container and the width, builds the panel and adds it to container->layout(). It belongs beside the constructor rather than in a free helper, because every caller needs both steps. Returning the pointer lets callers keep their connects and header tweaks unchanged. The misspelled "Sourse" names have to stay as they are, since other code probably looks the widgets up by those object names. The factory calls container->layout() without a check, so every container must already have a layout, as the old calls assumed. The list_panel file already gets QLayout through its QHBoxLayout include. A test should confirm that the panel carries the expected object names and column width, and that it lands in the container's layout.